A statement's time limit can be exceeded today. When a user's statement makes the simulator run its own select on the same connection, for example from inside a function the statement calls, that inner statement restarts the clock, so the outer statement gets a new full limit. The limit should cover the user's whole statement, including any work nested inside it.

Right now statementStarts, the trace callback, sets m_deadline to now plus m_timeLimit for every statement that starts. The only exception is text beginning with "--", which is how a trigger's program is traced. A select the simulator prepares and steps while the user's statement is still running is not a comment, so it pushes the deadline forward. checkProgress then measures against the wrong start time. A slow statement that keeps calling back into such code may never hit the limit.

Special-casing each kind of nested SQL by its text would be fragile. The more general test is whether any other statement on this connection is mid-execution. So I walk sqlite3_next_stmt over m_db and keep the deadline when one of them reports sqlite3_stmt_busy. I skip the starting statement itself, because it may already count as busy when the trace fires. The trigger check stays as an early return. One risk: a statement that was stepped but neither run to completion nor reset stays busy, which would quietly stop later statements from getting a fresh deadline. Callers should probably reset or finalize their statements, and I need to check that. A test should show that a long user statement that repeatedly triggers an inner select still gets interrupted at the limit. A second test should show that an unrelated statement run after another has finished still gets a fresh deadline.